The T-SQL parser carries its own ASCII case helpers. `toUpper` and `equalsIgnoreCase` are defined in the lexer's source file beside a private per-character `upperAscii`, and the parser files, the rules code and `Token::is` all call them. This duplicates what a shared platform text utility already provides. I want the T-SQL code to use the shared ASCII helpers and to drop its own copies. Keyword matching, reserved-word lookup, collation checks and the uppercased names in error messages must behave exactly as they do now.

Today the lexer's source file defines a file-local `upperAscii(char)` that maps only 'a' to 'z'. On top of it sit two exported functions. `equalsIgnoreCase` compares sizes first and then compares character by character. `toUpper` returns an uppercased copy. `Token::is` uses these, `isReservedKeyword` uses the private `upperAscii`, and many call sites use these too. The parser uses them for function and type names and for constraint and hint words in "unsupported" messages. The object-name checks against "dbo" and "TEMPDB" use them, as does `isCaseInsensitiveCollation` in the rules code.

Nothing is broken. The issue is ownership: generic ASCII case handling lives inside the T-SQL lexer when it belongs in the shared text library. I will switch every caller to `platform::text::upperAscii` for strings and single characters and to `platform::text::equalsIgnoringCase` for comparisons. Each affected file then includes the shared header. I am not keeping thin wrappers named `toUpper`/`equalsIgnoreCase`, because that would leave two names for the same operation. The edit is mechanical. I use the fully qualified names because we are inside `platform::db::tsql`, and an unqualified `upperAscii` could be confused with the removed local one.

Behaviour has to stay identical. The shared helpers probably also touch only ASCII letters, but I still need to confirm this, including for bytes at or above 0x80. I also need to confirm that the shared comparison rejects strings of different lengths, and that a string-returning overload accepts `std::string_view`. The `parseStatement` caller passes a `string_view` keyword, and `isCaseInsensitiveCollation` passes a `string_view` name. `isReservedKeyword` fills a fixed buffer of 33 characters per character, so the shared library needs a `char` overload that returns `char`. The declarations of `toUpper` and `equalsIgnoreCase` in the header need removing. I should also search the project for other callers, including tests, before deleting them.

Tests should pin down the following. `Token::is` matches mixed-case keywords and rejects a word that differs only in length. `isReservedKeyword` is case-insensitive. The collation check accepts names ending in "_ci" or containing "_ci_" in lower case. Messages such as "The X function requires ..." and "CREATE X" still uppercase the user's text. Non-ASCII bytes pass through unchanged.